Several end-to-end test files each build the expected SLB critical-error report by hand. They use their own copies of the "SLB Exception" header, the "SLB Critical Error (SLB.cpp:N)" prefix, the "Traceback:" tail and newline counting. The copies drift in form and make the expected text hard to read. I want one shared way to express these expected reports, so every error test states its expectation the same way. The naming of file-level constants should also be consistent.

This binding-errors test keeps a file-local `reportHead` that already hard-codes the SLB.cpp:1696 critical prefix together with the exception header. `RaiseAtTheCallersLine` adds "\tskript.lua:2: ", the case message and "\nTraceback:\n" to that head, then compares it against the start of stderr. The script-error, sprite-error and robustness tests each have their own version: some have a separate `critical` helper, some a `report` helper, some a header with a trailing tab, and some inline `std::string(55, '-')`. Because the same format is spelled several ways, any change to the report means edits in many places.

The other files are moving to a shared `reports` namespace with `critical`, `report`, `lineCount` and `HEAD`. This file should drop its head and build the expected prefix as `reports::critical(1696, reports::report("skript.lua:2: "s + c.message))`. That relies on `report` accepting a call with only a message, which probably means the traceback defaults to empty, and I need to check that in the shared header. The test compares only a prefix, so an empty traceback gives exactly the head up to "Traceback:\n", the same as today. The `1696` and the `skript.lua:2:` location stay explicit in the test.

In the same pass I rename `bindingCases` to `BINDING_CASES` to match `ERROR_CASES` and `CALLBACKS` elsewhere, and update `INSTANTIATE_TEST_SUITE_P` to use it. The tests should still check the full prefix byte for byte, the stdout text and exit status 129.